When a user logs in, the permission array handed back is built by a private routine in the session-opening code. It covers only the rights a user or its roles mention, and each one takes the highest level found. The client wants the full grid: every document, report and tool right, with an explicit level even when nothing grants it, and the user's own entries taking precedence over its role's, which take precedence over the parent role's. Other server methods now check rights too, so login and those checks have to agree on one answer.

Today `login` calls `effectivePermissions` to build the permission array. For the administrator it reads every row of the `rights` table and grants level 2, attributed to the admin itself. For anyone else it calls `addGrants` on the user's own stored array, then walks the roles through a recursive CTE capped at depth 32 and calls `addGrants` on each role's array. `addGrants` drops malformed entries and levels outside 0 to 2. For each kind, item and action, the first grant stays unless a later one is strictly higher. The result holds only rights that something mentions, and the highest level wins.

That no longer fits. The updated login test expects every user to receive the whole grid, 33 cells (15 document, 8 report, 10 tool), under the `ZTDoc`, `ZTRep` and `ZTMisc` kinds. Cells nobody grants still appear, with level 0. The order is own entries, then the role's, then its parent's: `ZTRep/Balance/PDF` comes from the user, `ZTDoc/Voucher/Save` from the role, `ZTMisc/ChangePassword/Main` from the parent, and `ZTRep/Balance/Main` takes the role's 2 over the parent's 1. The test also expects explicit zeros such as `ZTDoc/Voucher/Delete`. The new coding, relation and access methods also need to check the caller's rights, and the fuzz fixture now logs in as the demo administrator so its requests get past those checks. If login keeps its own private calculation, what the client is told and what the server enforces will drift apart.

So I'm moving the calculation out of this file into a shared `AccessRights` class built on the database handle. Login asks it for `ofUser(userId)`. I'm not patching `addGrants` in place, because that would leave the rule trapped here where the right checks can't use it. The array it returns is serialised with the existing `TSerialize().Marshall`, the same one the project uses elsewhere, so the JSON shape stays the client's, instead of hand-building `rpc::RpcJson` objects with `EffectiveOwner` and `Version` fields. The `map` and `tuple` includes go with the removed code. I add `AccessRights.h` and `core/Serialize.h`.

The call now passes only the user id. The old code also took the user name, to recognise the administrator, and the stored permissions from query column 3. `AccessRights` will probably have to look up both itself, and I need to confirm it still treats the administrator specially. The recursive role walk, with its guard against cycles and runaway depth, has to move over as well. `Marshall` reports failure through an out string, so a non-empty error becomes a thrown `Error`. That way a login never returns success with a broken permission array. I also make sure the throw happens before any passport is expired or issued.

Other parts come with this. The migration that adds code types, codes and relations, and a fifth seeded user, changes the seed counts, and the restart test now expects 5 users and 3 code relations. `PassportStore` gains `expireUser`, so deleting or deactivating a user drops all of that user's passports. The access methods will likely need this. The test base gets a `signIn` helper so right checks can be exercised as different users.

The login test should pin down the full count for each user, each precedence layer (own over role over parent), explicit zeros, and the administrator getting level 2 everywhere. A test should also confirm that seeding twice adds nothing.